Closing or reopening a project slows down a lot as the entity list grows. Its rows are dropped one at a time, and the total cost grows with the square of the row count. The list needs a way to empty itself in one go. That clear must destroy every row's widgets and items once, whether the row is selected or not. It must be harmless when repeated, and the list must take new rows normally afterwards.

Today the only way to empty the entity list is removeEntity per id. The model adapter's Reset does this for every node it tears down. Each removal deletes a row's items while they are still in the table, so the table searches all of its items. The row's containers also have to be found among the view's editors. Over n rows that is quadratic. I'll add removeAllEntities, with a comment that its cost grows with the row count rather than its square. It suppresses selection handling and name-change notifications. It takes every item out of the table first so their deletion doesn't trigger a search, then clears m_rows and sets the row count to zero. It ends with executeUglyPatch like the other mutators. Reset then clears any selection and calls the new method before its per-node loop, so that loop's removals probably find no row.

A test should pin down several things. Start with three rows, one of them locked and selected. After the clear the row count is zero, rows() is empty and rowOfEntity returns -1. Every color, lock and mute widget held by a QPointer is null. A second clear is a no-op. A new row added afterwards lands at index 0 with its name item and lock container in place, and there is no stray item in a second row.